When our PNG writer embeds a colour profile in an iCCP chunk, it always names the profile "Custom", no matter what the profile calls itself. Qt's own writer uses the profile's description as the chunk's name. So files we save lose that name, and they differ from what Qt produces for the same image. Other tools that show or match profiles by that name then see a generic label. The chunk should carry the profile's own description when it has one, cleaned up so it is a valid PNG keyword. It should fall back to "Custom" only when there is no usable name.

Today iccChunk builds the chunk data by starting from the literal "Custom". It then appends a NUL that ends the name, a zero byte for the deflate compression method, and the compressed profile. The name ignores the profile bytes entirely. Qt's writer takes the profile's description as the name, so to match it I need to read that description out of the raw profile myself.

An ICC profile stores a tag count at offset 128 and a table of 12-byte entries from offset 132. Each entry holds a signature, an offset and a size. I look for the "desc" signature. The tag it points to is either an old ASCII "desc" type or a Unicode "mluc" type, and I handle both.

For "desc", a 32-bit length sits at offset 8 and the text starts at 12. I cut the text at its first NUL. For "mluc", I require a record count above zero. I then take the first record's length at 20 and its start at 24, and decode big-endian UTF-16 units. Taking the first record is a guess at how Qt picks its text, and it is worth checking against QColorSpace's description. Anything malformed gives an empty string rather than an error: a tag past the end of the data, a size under 12, or an mluc record that overruns the tag. I also cap the tag count at 1024 so a corrupt count cannot make the loop run for a long time.

The description cannot go into the chunk as it is. A PNG keyword has to be printable Latin-1 with at most 79 characters and no leading, trailing or repeated spaces. So I add a small normalising step. It keeps bytes 33–126 and 161 and above. It turns each run of anything else into one space, drops spaces at the start, chops a trailing space, and stops at 79 characters. If that leaves nothing, the name falls back to "Custom", so an empty or all-control description still gives a valid chunk.

I convert the description with toLatin1. That maps characters outside Latin-1 to '?', which is printable and so stays in the name. It is lossy but always valid. Simply writing the raw description bytes would be simpler, but it could produce a keyword that is invalid and that strict readers reject.

Tests should cover several cases. An sRGB or other named colour space should produce that name in iCCP. A profile with no desc tag should produce "Custom". Descriptions with extra spaces, control characters or more than 79 characters should come out trimmed to a valid keyword. Truncated or corrupt desc and mluc tags should fall back cleanly. Where possible, the chunk name should be compared with what Qt's own writer emits for the same image.